Every distinct label the encoder writes goes into a table that the encoder and decoder both keep, however long the label is. A document with many large, unique strings makes both tables grow without bound and gains almost nothing from back-references. Long labels should stay out of the shared table, and encoding and decoding must stay in agreement.

Today `put_label` calls `try_emplace` on `labels_` for every label. On a miss it writes the size shifted left by one, followed by the bytes. On a hit it writes the index shifted left with the low bit set. On the other side, `TreeDecoder::label` appends every literal to its own `labels_`, so indices only line up because both sides record exactly the same set. Long, unique labels therefore pile up in both tables and are probably never referenced again.

I'll apply a length cap, `kLongestLabel`, on both sides. Only labels whose length is at or below it get looked up or registered. Longer ones are always written as a literal and never take an index. The wire format stays the same, because a literal over the cap is simply not recorded. The decoder has to apply the identical `<=` check, otherwise every later index is off by one. I keep the comparison inclusive on both ends. Tests should cover a label exactly at the cap, which must be reused by reference, and one just over it, repeated, which must be written as a literal each time. A short label that follows a long one should still resolve to the correct index after a round trip.